The configuration check passes files that quietly do something other than what the user meant. A misspelt key, a key from a newer version, or an input_method such as "VNI" is skipped or falls back to Telex, and "config OK" is printed with no word about it. Application ids written as "org.mozilla.firefox" or "/usr/bin/Foot" are kept exactly as written, so they may never match the focused application. Two spellings of one application leave it to chance which one applies. The check should warn about skipped keys and unknown methods, with their place and a likely intended spelling. It should show which ids will be matched, reject conflicting spellings of one application, and name the accepted spellings when an enumeration value is wrong.

Today `check` calls `read_config_file(path)` and prints only the outcome: "config chưa có", "config lỗi" with the reader's message, or "config OK". Unknown members are skipped and an unknown typing method selects Telex, but nothing reports either, because the reader returns only a Config or a ConfigError. The map keys of app_modes and app_profiles and the entries of excluded_apps are stored exactly as written. A file can therefore hold "kitty" and "Kitty" as separate entries, and a reverse-domain or path form never lines up with the id the service compares against.

I don't want warnings to become errors. A file written for a newer version can legitimately carry keys this one doesn't know. Instead the reader gets an optional `ConfigNotes*` out-parameter, defaulting to null so existing callers don't change. It collects unknown keys, unknown methods and the app ids as written and as normalised. Each unknown key or method note carries a 1-based line and byte column, its enclosing scope such as "app_profiles.kitty", and a nearby known key or method name when one is close. `check` merges the two kinds of note and stable-sorts them by line and column, so warnings come out in file order. It prints them to stderr under "config cảnh báo", and the exit status stays 0. After "config OK" it prints, per field, the normalised ids, adding "(viết …)" where the written form differs, and a marker for an id that normalises to empty.

Normalising ids at read time also changes what the reader stores. Firefox becomes the built-in firefox, replacing it rather than sitting beside it. org.gnome.TextEditor becomes texteditor, and /usr/bin/Game.exe becomes game. Two different spellings that normalise to the same id in one map or list must be refused, naming both spellings, the field and the shared id. The same spelling repeated stays an ordinary last-wins repeat. The reader test case that relied on "kitty" and "Kitty" coexisting needs another key. The enumeration error text also changes to list the accepted variants, so the expected message for "Old" must be written out literally.

The command-line tests should pin down several things. Warnings appear in file order with their exact line and column, with the scope for profile keys and the suggestion where one exists, and the exit status is still 0. The id listing shows the "viết" annotation only for ids whose written form differs. A conflicting pair of spellings fails with its location. The enumeration message lists `old` and `new`.